Several window tests each carry their own copy of the same setup. Each one makes a fresh data folder and an app instance, prepares the root, opens the window at a route with a size, tears the engine down before the services, and walks the scene for shown items by object name. The screen tests and the products window tests already differ slightly, for example in how `shown` waits. Any fix or improvement has to be made twice. I want one shared window test base that these suites build on, so the offscreen-window behaviour is written once and every window test behaves the same.

Right now ScreenTest derives from ::testing::Test and defines its own SetUp, TearDown, open, collect, shownItems, shown and isShown. It also defines the members m_dir, m_app, m_engine and m_window. ProductsWindowTest repeats most of this: the same SetUp prologue, the same TearDown order (engine before app, so the window goes before the services it binds to), and the same collect and shownItems. It has its own open, fixed to /products, and a slightly different shown loop. Together these form a fixture written twice, and the copies are starting to diverge.

I'm moving the shared part into a WindowFixture. It holds the directory, app, engine and window, and provides SetUp, TearDown, open(route, args, size, guard), collect, shownItems and shown (with a timeout). It also gains a prepareRegistry hook, called before app::prepareRoot, a find helper, and useDocumentStandIns for swapping in a fake printer and sharer. A base class fits better than a free helper struct because both suites already rely on gtest's SetUp and TearDown and reach the members directly. After that, ScreenTest keeps only what is specific to it: shellState, navigator and signIn. It still uses isShown, so I need to check that the fixture provides it, or keep a one-line version locally.

The ProductsWindowTest fixture needs more care. Its SetUp now calls WindowFixture::SetUp() and returns early if HasFatalFailure(). Without that check, an invalid temp dir would leave m_app null and the sign-up that follows would dereference it. Its own TearDown goes away, because the base one has the same order. Its open becomes a thin wrapper that passes /products and an empty args map. The shared shown now stops at the first found item via value(0), which matches what both old versions returned.

Other window test suites probably carry the same copy and could move over too. Those need a look, but they don't have to change now. The existing tests are the check here: the shell-case and product-grid tests should pass unchanged. That confirms the route, the size, the guard default, the visibility-pruned search, and the teardown order are the same as before.